When a pattern starts, the host waits for the unit to report the new pattern bit. Today the status read that reports that bit is only issued once per round of the slots. That round spans sixteen 1 MB transfers, so acknowledging a start takes far longer than it should. A start should be confirmed within a couple of sends of the new pattern's first blocks. Once the acknowledgement has arrived, the link should go back to reading status once per round, so the extra reads do not cost anything in steady streaming.

The USB link now reads the status (request 0xB1) once per round of its send slots. The read starts at slot 0 and is collected at slot 2. That is fine for polling, but a pattern start has to wait for the unit to report the flipped bit. The bit can only show up in a read made after the first block of the new pattern went out. So, in the worst case, the start waits most of a round of large transfers. The API-level test frames the bound in words, not time: fewer than two sends' worth between the first block with the new bit and the first status read after it.

I want an explicit awaited state on UsbLink. The caller says which bit it expects with awaitAcknowledge(bit). While that bit has not been seen, every send is followed by a read of its own, even mid-round. Once acknowledge() matches, the link drops back to the slot schedule. I could shorten the round or poll on a timer instead, but either would also raise the reads during normal streaming. The await state costs nothing outside starts.

For edge cases, the round's own read at slot 0 may coincide with the extra read, and both must complete without leaving statusPending() set. The mode must not make the link refuse requests or set the sticky error. The test should count 0xB1 requests. It expects two for a slot-0 send while waiting, one for the send carrying the new bit, then none for slots 2–5 once acknowledged, and no sticky error after drain.